When the JACK server goes away while instrument-sim runs over JACK, the simulator should report it exactly once and exit with status 1. At present the polling check can probably fire again before the event loop returns, so the message may repeat. The comment before DropKeptJackClient is also garbled and needs rewording.

A QTimer, stopCheck, polls two things. If overJack is set and watch.serverGone() is true, it writes ServerGone to stderr and calls QCoreApplication::exit(1). Otherwise, if stopRequested is set, it calls quit(). exit() only asks the event loop to return, and the timer stays active. If another timeout is handled before the loop actually leaves, the check runs again. serverGone() probably stays true, so the message prints a second time and exit(1) is requested again. I will stop stopCheck in that branch, just before exiting. That makes the decision final, and the timer cannot run the lambda again afterwards. A separate "already exiting" flag would also work, but it adds state, and the timer has no other job once shutdown has begun. The quit branch can stay as it is for now.

I will also reword the comment above DropKeptJackClient. It should say that the client kept when the JACK server was found is not the simulator's, and that RtMidi opens the simulator's own clients. A test should kill the JACK server while the simulator is connected. It should then check that ServerGone appears on stderr exactly once and that the process exits with status 1.